The spectrum widget in the analysis window's spectrum page is named after only one use, but it is really a plot over normalised frequency with tone markers. Its class, header and test should carry a name that says it plots against frequency, with no change in behaviour, so the code reads consistently as the dynamic view grows.

Today AnalysisWindow builds its spectrum tab around a SpectrumPlot. It includes the header in the source, forward-declares the class in its header, keeps m_spectrumPlot as a pointer to it, and returns it by reference from spectrumPlot(). The widget draws dBFS over a frequency window clamped to 0 to 0.5, marks the fundamental and harmonics in markerColour, and shows "No sine: " plus the reason when there is no result. I am renaming the class to FrequencyPlot, with its header and source files renamed to match. This is a pure rename. Every method body and the marker colour stay the same, so painting, clamping and the empty-result message cannot change.

In this file only the include and the construction in makeSpectrumPage need touching. I keep the member name m_spectrumPlot and the spectrumPlot() accessor, because callers and tests use them and renaming them too would spread the change for no gain. The other files need the same edit: the forward declaration, the member and return types, the include in the main window source, and the test, which now uses FrequencyPlot::markerColour. The test file is also renamed, so its moc include becomes tst_dynamic_view.moc. The build lists probably need the new file names, and that still needs checking. The existing marker-column test, unchanged apart from the type name, should keep passing and pin down that the rename leaves behaviour alone.